When the Katalog7Zip setting is left empty, packing with 7-Zip simply fails with "We wskazanym katalogu nie znaleziono programu 7z.exe", even on machines where 7-Zip is properly installed. Users should not have to type the 7-Zip folder by hand. An empty setting should mean "use the 7-Zip that is installed": the folder its installer recorded, preferring the 64-bit entry, and ignoring a recorded folder that has no 7z.exe in it. A folder set explicitly must still be used as given. The export log should also say which 7z program was actually used, so support can see it.

Today Pack7Zip hands the Katalog7Zip value straight to SevenZipArguments and takes the program from the front of the resulting argv. It then checks that argv.front() plus kExecutableSuffix is a regular file, and if it is not, it fails with kPack7ZipMissing. With an empty value the check finds nothing usable, so an empty setting can never work. Nothing in the packing path looks at where 7-Zip is actually installed.

7-Zip's installer records its folder under HKLM\SOFTWARE\7-Zip, in the values Path64 and Path. I want an empty setting to resolve to the first of those, Path64 before Path, that really contains 7z.exe. A non-empty setting should pass through untouched. I will put that lookup in its own platform piece, SevenZipFolderFor in platform/seven_zip_folder.h, and call it before SevenZipArguments rather than inside it. SevenZipArguments only builds a command line and already has tests of its own, so it should stay free of registry access. I also considered searching PATH or a fixed Program Files folder, but the installer's record is the authoritative answer, and it copes with installs in non-default places.

The exporter's log should say which binary it uses, so I am adding SevenZipProgramFor. It runs the same resolution and returns argv.front() plus kExecutableSuffix, exactly the path Pack7Zip will test and run. FinishFiles logs it at FINE before packing. Because both go through SevenZipFolderFor, the log and the real run cannot drift apart.

There are several edge cases. The registry may hold a folder with a trailing backslash, or one with no separator at the end, and both have to join cleanly with 7z.exe. A recorded folder can be stale, so a missing 7z.exe means falling through to the next value, and if neither value works the old missing-program message should still appear. The key must be read from the 64-bit view (KEY_WOW64_64KEY). Otherwise a 32-bit build would be redirected away from where the 64-bit installer writes. When nothing valid is found, the empty value should probably reach SevenZipArguments as before, so the failure path stays the same.

The test has to control HKLM\SOFTWARE\7-Zip without leaving the developer's machine changed. I am writing a small RAII helper. It opens or creates the key in the 64-bit view, saves any existing Path and Path64 strings, and deletes them. On destruction it deletes them again and writes back what was saved. Writing to HKLM probably needs elevated rights, which is worth keeping in mind when running the suite.

The test should pin down four things. First, with nothing recorded, packing with an empty setting fails with the existing "nie znaleziono programu 7z.exe" message. Second, with Path pointing at a folder that has no 7z.exe (written with a trailing backslash) and Path64 at the real install, SevenZipProgramFor("") is the real 7z.exe. An explicit folder resolves to the same program, and Pack7Zip with an empty setting produces the .tar next to the sources. Third, with the two values swapped, so that Path64 is the folder without 7z.exe, the lookup still lands on the real program, which shows a recorded folder without 7z.exe is skipped. Fourth, I compare paths with fs::equivalent rather than as strings, so slash direction and case do not make the test fragile.